In a network game, the message log calls every player "spieler N", even when they have chosen a name. A joined machine is also never told which seat it plays. Players with a name should be called by it in the log. Each joining machine should learn its own seat number so it can match it to the labels on screen.

Right now LogLine::shown() takes no arguments. Every line about a player is built by putting the translated "spieler " in front of the number, so the log has no way to know a player's name. Network games are gaining names (the host's roster, a name the player sets), so the log needs a way to look a name up. I don't want LogLine to depend on Game or Roster. So shown() will take an optional callable that maps a player number to a name and returns an empty string when there is none. With no callable, or with player below zero, the output stays "spieler N", so local games and existing callers don't change.

The new "du spielst spieler N" line is on purpose always by number, because it has to match the seat labels. Game has to pass names() when it draws the log. Tests should check: named and unnamed players, the lines PlayerIs, Joined, JoinedFrom and Left, and that YouPlay ignores the name.